When the PostgreSQL server stops answering, a guarded save of a record does not end cleanly. The check of whether the change history is on, made before the save, treats an unreadable catalog as if the history table were missing. That can produce a misleading history message followed by a second failure message. And when the commit itself gets no answer in time, the user is told the changes could not be saved, although the server may well commit them. A stalled save should end within its time bound with one message that names the server and tells the truth about the outcome.

Today saveIfUnchanged calls ChangeHistory::refresh before it opens the transaction. refresh asks DataAccess::tableExists, which returns plain false both when the catalog lists no history table and when the catalog cannot be read at all. On a stalled server the catalog read times out, so refresh concludes the history is Off. If it was on before, it reports that through reportOnce. Then the transaction or a statement fails on the same unanswered server and a second message appears. The user sees two messages, and the first one claims something about the history table that nobody knows. At the commit step, any failure is reported as "The changes could not be saved.", even when the server simply did not confirm the commit in time.

The root of the first problem is that tableExists loses the difference between "no" and "could not ask". I want it to return std::optional<bool> with the error filled in when the catalog read fails. refresh then takes an optional DbError out-parameter. When the failure is a timeout or a lost connection (gaveUpWaiting or connectionLost), it hands the error back instead of reporting it itself. saveIfUnchanged and the delete paths then stop with a single report. turnOn and turnOff must also refuse to act on an unknown answer, so the history table is never created blindly. I considered letting refresh keep reporting and just suppressing the later message, but then the history message would be the one the user sees, and it would not say that nothing was saved.

For the commit, the right message depends on whether the error marks the outcome as unknown. When error.outcomeUnknown is set, saveIfUnchanged should say "The changes may or may not have been saved." Other commit failures keep the old text. The message naming the server needs connectSession to record a server name: Server, or Server:Port when a port is given. Presumably that name then feeds the "busy or does not answer" wording, which I still need to check.

Testing the commit case needs a way to stall the server exactly when the commit is sent. So DataAccess gets an onCommit callback next to onStatement. It is called in Transaction::commit just before endTransaction.

Both tests are Postgres-only and connect with QueryTimeout=1. Each reads the backend's pid via pg_backend_pid and stops it with SIGSTOP. A scope guard sends SIGCONT so a failing assertion cannot leave the server frozen. The first test turns the history on, stops the backend, and saves License Key 1's Disk Serial Number through a guarded save. It asserts GuardedSave::Failed and exactly one message. That message must start with "The changes could not be saved." and contain the server:port and "Nothing of it was saved". After resuming, it checks that the serial is still A1B2-C3D4 and that no history row was written.

The second test stops the backend from inside onCommit and expects Failed with one message. That message must start with "The changes may or may not have been saved." and mention "did not confirm the commit" and "unknown". Once resumed, the server finishes the commit, so the test polls with a 30 second timeout until the serial reads YYYY-1111. That pins down that "unknown" was the honest answer. The onCommit hook is cleared right after the save so later statements in the test are not affected.